Writing a JSON line that has base64 pieces does unnecessary work. The scratch buffer for each encoded slice is zero-filled before the encoder overwrites every byte. For large binary payloads this is wasted time on a hot path. Output must stay byte-for-byte identical.

Today writeLine keeps a std::string called slice. For each chunk of at most kSliceBytes it calls resize(base64Length(part.size())), then base64EncodeTo into it, then pushes the string into the batch. When the string grows, resize value-initializes the new bytes. So on each writeLine call with a base64 piece, the first full slice zero-fills about base64Length(kSliceBytes) bytes, and the encoder immediately overwrites all of them. I'll switch to a unique_ptr<char[]> made with plain new char[], which leaves it uninitialized. It is allocated lazily, the first time a base64 piece appears, and sized for a full slice. Lines with no base64 pieces allocate no slice buffer.

Every part is at most kSliceBytes, so one buffer of base64Length(kSliceBytes) bytes is always big enough. For the shorter last part I take the length from the end pointer that base64EncodeTo returns, rather than recomputing it. I still need to confirm that base64EncodeTo returns that pointer and that no caller relies on something else. Reusing the buffer stays correct because writeAll consumes the batch, which holds a view into it, before the next slice overwrites it. Tests should compare the exact output for these payloads: empty, shorter than one slice, exactly kSliceBytes, kSliceBytes plus one, several slices, several base64 pieces in one line, and a line with no base64 pieces.